The content comparison header defines the Web Vigil's option bits itself, even though the comparison only ever looks at "ignore all HTML tags". The "always compare" bit means nothing to it. The file-based entry points are also named compareContent, which does not say they read stored files, unlike compareReplies, which takes texts. I want this header to stop claiming ownership of the Vigil options, and the file comparisons to have a name that says they work on files (compareContentFiles).

At present the header declares a WebOptions enum with WebOptionIgnoreTags (0x01) and WebOptionAlwaysCompare (0x02). compareReplies only tests the 0x01 bit. The always-compare bit is about whether to compare copies when Last-Modified decides, which is a scheduling decision made elsewhere. Publishing both names here makes the comparison module look like the owner of the Vigil's option layout. That probably also risks clashing with wherever the Vigil options are really defined. I am dropping the enum and keeping the int options parameter. The documentation will say plainly that bit 0x01 is the Vigil's "ignore all HTML tags". The implementation gets a private kIgnoreTags constant in its anonymous namespace. I am not introducing a new shared header for the bits, because that would just move the same ownership problem somewhere else.

The two compareContent overloads, one taking a vector of strings and one taking an array with a count, become compareContentFiles. Their behaviour stays as it is: null array entries are skipped, and an unreadable file gives no tokens and so 0. Every caller has to follow the new names. The tests currently spell WebOptionIgnoreTags and WebOptionAlwaysCompare, and the benchmark spells WebOptionIgnoreTags, so they need local constants with the same values. Other callers in the project still need a look. The tests should keep pinning the semantics. Bit 0x01 turns a tag-only difference into unchanged. Bit 0x02 alone leaves the comparison as changed, since the comparison ignores it. The structure check still wins over ignoring tags.